Parameterized test cases get their names from a field. A test table that normally names cases by their values has one case, a very long comment line, that makes no readable name. I want such a table to name just that case explicitly. Every other case should still be named after what it prints as.

Right now `PeloNome` returns `NomeDeTeste(info.param.nome)` when the case has a `nome` member, and falls back to `name` otherwise. A table cannot mix the two styles. `CasoSlot` in the slot tests uses `PeloTexto`, and the long comment line turns into an unreadable name. To fix that I want a `nome` on `CasoSlot` that defaults to null. When `nome` is a pointer and is null, `PeloNome` should name the case with `::testing::PrintToString(info.param)`, passed through `NomeDeTeste`. For `CasoSlot`, the case's `PrintTo` makes that the line itself.

The null check has to sit behind `if constexpr (std::is_pointer_v<...>)`. Tables where `nome` is a `std::string` or `std::string_view` would not compile a comparison with nullptr. Once `nome` is set on the long case, that table switches to `PeloNome()`. The test should confirm the named case reads `tail_of_a_long_line` and the other cases keep their value-derived names.